DHL shipping labels for sales that are paid but not yet sent can only be made from the command line with --labels. A seller working in the main window has no way to get the DHL import file without leaving the program. The Aktionen menu should offer a "Versandetiketten…" entry that opens a dialog for these parcels. It should use the same address handling and file naming as the command, so both ways give the same result.

Today the labels command does everything inline. It walks the Versandbereit list with forEachListRow and loads each buyer with funLoadKunde. It turns the buyer into a PostalAddress with postalAddress and notes the sales whose address cannot be read. It builds the sender from the options' address line and names extra files FILE-2.csv and so on through local helpers, sender and partName. None of this can be reached from the GUI.

I don't want a dialog that copies this loop. I'm moving it into the shipping domain next to dhlImportFiles: readyParcels returns each sale with its parsed address or a German reason, senderAddress parses "Lindenweg 3, 24103 Kiel", and importFileName does the numbering. The command and the new frmEtiketten dialog then share that code. senderAddress keeps the whole line as the street when there is no comma, as the old helper did. The old helper used address.left(-1) there, and QString::left with a negative count returns the whole string, so the behaviour stays the same. In frmMain I add a table entry "keyEtiketten" in Aktionen after "Offene Rückgaben…", which makes the array 36 entries long. I also add writeLabels, which returns early when gsDataSource is empty, like the other data-bound actions, and otherwise runs the dialog modally. The dialog changes no list data, so I don't need the refresh that showReturns does.

Tests should check that the help lookup finds an "etiketten" section for the new dialog (and "rueckgabe" too, while I'm there). They should check that readyParcels reports an unreadable address instead of failing, and that the sender line is parsed both with and without a comma.